The test that checks an import does not replace a document open in a window builds its own snapshot of the document: a map of its file and every file in its attachment folder, with their bytes. Other tests already take this kind of snapshot with the shared tree helpers, so this one-off copy duplicates them and formats the result differently. The test should describe the document the same way the rest of the suite does. Its sanity check that the attachment is there should also check the attachment's contents, not just its name.

Today `documentoEntero` reads the document's file into a QMap under its file name, substituting "<missing>" if it cannot be opened. It then walks the folder with QDirIterator, including hidden and system files and subdirectories, keyed by relative path. `ADocumentOpenInAWindowIsNotReplacedWhateverTheAnswers` takes this snapshot before the import and, presumably, again afterwards, then compares them. The precondition only asserts that a key "memoria.pdf" exists. The surrounding code is being consolidated: duplicated name helpers are being folded into one, and other tests now share a setup helper and snapshot with `arbol`. So this local helper stands out as a second way of doing the same thing.

I plan to drop the helper and the QDirIterator include, and have the lambda return a QStringList made of `resumen(read(fichero("Doc")))` followed by `arbol(carpeta("Doc"))`. Entries from `arbol` are probably "relative path, space, summary of bytes". That is why the precondition becomes containment of "memoria.pdf " plus `resumen("pdf a")`, which also pins the attachment's contents. Comparing two QStringLists still detects any changed, added or missing file, as the map did, as long as `arbol` orders entries stably. That, and whether it visits hidden files the way the old iterator did, still needs a look.

Edge cases: the old code marked an unreadable document file "<missing>". Now the result depends on what `read` returns for a missing file, so I should check that a deleted file still differs from an empty one, or at least from the "a" content. The test should still pin down that, for both the other-program lock and this program's own window, the document's file and folder come through the import byte for byte.